A few lines in the tests for `normalize_ext` and `is_own_image` run past the column limit that the project's formatter now enforces. This makes the formatting check fail and the file look out of step with the rest of the code. These tests should be reformatted so the formatter leaves them unchanged. No test case, expected value or assertion should change, because they pin down behaviour we rely on.

The code under test is fine. The problem is the layout of three spots. First, the `/etc/passwd\0.png` case in `NormalizeExt.LowersAndChecksTheExtension` puts the source and the expected error message on one long line and wraps awkwardly. Second and third, the two loops in `IsOwnImage.OnlyTheExactStoredFormWithAnAllowedExtension` each have an initializer list long enough that the loop header overflows. The formatter probably now wraps at a narrower width, around 100 columns judging by where these lines break. I mean to reproduce its output exactly rather than pick my own layout, so a later formatter run is a no-op. That means the source and the expected string go on separate lines inside the braced pair. Each `for (const char* rel :` header stands alone, with its braced list on the following lines.

The main risk is changing data by accident. Both `std::string("/etc/passwd\0.png", 16)` constructions have to keep the explicit length 16, or the embedded NUL would cut the string and the case would test something else. The message text ": Invalid argument (os error 22)" must stay byte for byte. Each rel list needs the same entries in the same order, including the trailing empty string. I should also check whether other files in the project need the same rewrap. No new test is needed: the existing cases stay unchanged, and the formatting check should pass on this file.